The status command's directory listing ignores errors that happen partway through reading a folder, so it can present a cut-short list as if it were complete. Listing should report read failures the same way as opening failures, and agree with other folder listings in the project.

Today `SortedEntries` opens the folder with `opendir`, loops on `readdir`, skips "." and "..", and sorts the result. It reports only an open failure, through `PathError("open", dir, errno)`. It never clears or checks `errno` after the loop, so a `readdir` failure just ends the loop and the partial list goes back as a success. The same open/read/close loop is written out by hand in several places, including snapshot naming, restore's emptiness check, `Dir::Names`, the powerloss layer and the sql folder listing. Each one handles errors a little differently.

I'm moving the loop into a shared `files::ReadNames`, plus a `ReadNamesAt` for callers that already hold a descriptor. It returns a `Result` carrying `PathError` "open" or "readdirent", and it resets `errno` before every `readdir`. I'm keeping the `Error*` out-parameter on `SortedEntries`: on failure it copies the error and returns an empty vector, then sorts and moves the names out. The `<dirent.h>` include goes away. A test should check that the names come back sorted without "." and "..", and that a missing folder still gives an open-style `PathError`.